The profile settings can be initialised and copied, but nothing reads them from a project file. Projects written in the older identifier syntax, with a "[Profile]" section of key=value entries, can't be loaded. Those entries need to be parsed into the profile: data type, loci labels, missing data symbol, locus separator, phase, recessive data, thresholds and so on. Invalid values should fall back to defaults instead of aborting the whole read.

Today the profile settings class only initialises itself, deep-copies its fields and releases its label array. There is no entry point that takes an input stream. The project now owns a ProfileSettings and is filled by a project reader, so that reader needs a way to hand the stream to the profile. It needs one reader for the whole section and one per key. I am declaring get_profile_settings, read_profile_id_content as the dispatcher for one lower-cased identifier, and a read_ member per key: GenotypicData, DataType, LociLabels, MissingData, LocusSeparator, GameticPhase, freq_threshold, eps_val and the rest. Bodies go in a separate reader source file to keep the header light. One method per key keeps each validation and default local, where a single large parser would tangle them.

The return convention has to be spelled out in the comment. The section reader returns 1 when the entries end at a '[' or at end of file, and 0 after a report. Each key reader returns 1 when the value, or a default substituted for an invalid one, was taken, and 0 only when reading must stop. The data type and the locus separator are written to the statics, not to the instance, which matters for operator=, since it copies no statics. The header now needs istream. Tests should pin down a section that ends at the next '[' and one that ends at end of file, an invalid value that falls back to its default, and an unknown identifier.